The sentence-start reading rules for German-to-Russian test word classes with bare letters such as 'n', 'v', 'w', 'd', 'c', '2', 'p', 't' and 'a'. A reader has to remember what each byte means. A mistyped letter compiles without complaint and quietly makes a rule test the wrong class. The rule files in this module are moving to named word classes from the shared grammar vocabulary, and this file should follow so that every class test says what it means. Behaviour must not change: every test has to accept exactly the same readings as before.

Today CapitalBase, IsVerbReading, IsFunctionWordReading and CountsNextNoun all call SubclassIs with a character literal. CapitalBase checks for 'n'. IsVerbReading accepts 'v' or 'w'. IsFunctionWordReading accepts 'n', 'd', 'c', '2', 'p' or 't'. CountsNextNoun wants 'a' on the current word and 'n' on the entry at WordEntry(sn, 2, 1). The grammar vocabulary now has a WordClass enumeration whose values are the stored bytes themselves: Noun is 'n', Verb is 'v', ReflexiveVerb is 'w', Adverb is 'd', Conjunction is 'c', Subordinator is '2', Preposition is 'p', Article is 't' and Adjective is 'a'. So I can replace each literal with its enumerator one for one, and no stored byte changes.

I will include module/grammar/sentence.h, since that is how rule code reaches the vocabulary; the sibling rule files include it the same way. The two-byte forms, such as Dash, are not used in this file, so only single-letter classes are involved. The sibling files call SubclassIs with a WordClass argument, so a WordClass overload probably exists. I still need to check that it compares the source-side SubclassCode just as the char version does, and that it handles a null entry the same way. CountsNextNoun passes the result of WordEntry to it, and that result may be absent.

I am keeping the Code30 byte comparison and the Gender() == '2' check as they are. Those are feature codes, not word classes. The '2' in the gender check has nothing to do with Subordinator, even though they share a byte, so I must not rewrite it by search and replace.

One point needs care. The comment on IsFunctionWordReading calls 'n' a pronoun, yet the enumerator is named Noun. The vocabulary notes that Noun also covers personal pronouns, so the test is the same and only the name reads oddly.

Existing tests of sentence-start choices should pass unchanged. Useful cases are a capitalised noun at the start that stays when there is no lower-case alternative, "Drei Menschen" keeping the numeral reading before a plural noun, and a capitalised verb or function word winning over the noun reading.